The checkout's start-up tests no longer fit the screen. Once its start-up finishes, the checkout now goes straight on into the recipients, refresh, pricing and promotion-code flows. These tests only mean to cover the start-up chain: the four fetches, the single hand-over, the alerts by code, cash on delivery and the factory. They should keep testing just that, unaffected by what runs afterwards. Their "already held detail sheet" must also be one the checkout accepts as belonging to the project's product, so the "not fetched again" expectations still hold.

Today `remainingTasksCompleted` calls `updateDeliveryChoiceView` and `onGetContacts` directly. Those used to only record themselves in `handOvers`, but they now lead into the recipients flow. That flow picks and saves a recipient, and the refresh then runs the order update and pricing. The start-up fixture opens the checkout over the fake print service and settles the driver. Left alone, every test here would drag contacts, address-book saves and order pricing into assertions that are about the spinner, the start-up alerts and the hand-over count.

The controller now has a main-thread switch, `setRestsAfterStartUpForTesting`. With it on, `remainingTasksCompleted` still records both hand-over names in `handOvers_` but skips the two calls. I'll turn it on in `SetUp`, right after `PrintOrdersTest::SetUp()`, with a comment pointing to the fill tests for what comes after. I prefer this to stubbing contacts and pricing replies in every test. Stubbing would tie the start-up tests to flows they don't describe, and the hand-over test can still count the recorded names. The switch is a file-level static, so it outlives the fixture. The print-photo test restores it with a scope guard, and I need to check whether this fixture's tear-down should put it back to false as well, so no later test in the same binary inherits it.

The second problem is the held detail sheet. Several tests seed `setProjectSpec(std::make_shared<GLWProjectSpec>())`, an empty sheet. The recipients flow now treats a held sheet of another product as stale and fetches it once more. An empty sheet carries no merchandise id, so it probably no longer counts as "held for this product". That would break `HeldResultsAreNotFetchedAgain`, which expects no spinner, and possibly the alert-by-code loop too. A `heldSpec()` helper builds the sheet from `platform::Value(controller().project()->getMrchId())`. Before that, it sets the website to glimpera_cn and the locale to zh_CN, and it installs `project()` when no project is set yet. Tests call it before `open()`, so the project may not exist yet. The same helper replaces every empty sheet: the held-results test, both places in `StartUpAlertsByCode` (before the loop and when reseeding after each `closeWithAlert`), cash on delivery, and the factory test. In the loop, reseeding happens before `setProject(project())`. That is fine, since the helper creates a project when `closeWithAlert` has cleared it, and the id comes from the same catalogue product.

The photo ids in `project()` change from bare "G-1"/"G-2" to "ALB-1;G-1"/"ALB-1;G-2". The order and pricing paths on the fake service probably expect album-qualified ids when they build order lines. Using that form here keeps the fixture's project valid for any shared path that reads its photos, even though these tests stop at the hand-over.

Other parts move together with this. The controller factors the spec fetch into `startProjectSpecTask` so a second fetch can be started. `cancelOrder` now also resets the quantity-update flag and restores the coupon view. `respondsTo`/`perform` answer `orderUpdated:` and `handleError:`. The print-photo checkout test sets the switch too, and the service gains an order-save failure and pricing of lines.

The tests should establish three things. With the switch on, the chain still fetches the four things and records each hand-over exactly once. A sheet held for the project's own product shows no spinner and is not refetched. Every start-up error code still produces its title and message and closes the kit, including when the sheet is reseeded between codes.